The lead-byte test for sjis::isLead loops over all 256 byte values and recomputes the answer from the same range formula the engine uses. If the formula were wrong, the test would be wrong in the same way. The test should instead state the expected classification of specific boundary bytes. It should also call out the engine's deliberate departures from code page 932.

Right now the test runs b from 0 to 255 and computes expected as (b >= 0x81 && b <= 0xA0) || (b >= 0xC0 && b <= 0xFC). It then checks that isLead agrees for both the uint8_t and char overloads. That expression is effectively a copy of the implementation, so an edit to one range could easily be mirrored in the other without anyone noticing. A reader also can't tell which bytes are intentional quirks. I'd rather pin down explicit pairs at each edge: 0x00, 0x5C, 0x80 and 0x81, then 0x9F, 0xA0 and 0xA1, then 0xBF and 0xC0, then 0xDF, 0xFC and 0xFD.

The key cases are 0xA0, which leads here although code page 932 treats it as single-byte, and half-width katakana 0xC0–0xDF, which lead as well. A short comment should say so. 0x5C stays in the list as a plain non-lead sanity check. I'll use a std::pair array with structured bindings, which needs the utility header. Both overloads are still checked, so char values above 0x7F still go through the char cast.